The reader has no way to fill the whole screen with the text; the window always keeps its frame. Readers want a full-screen mode they can turn on from the File menu or with F11, with a check mark showing its state, so long texts read without distraction.

Today the main window's command handler knows the font, reverse, zoom and copy commands, but nothing for full screen. Creation sets the reverse and bookmark check marks and then shows the place in the title. I am giving the command its own identifier next to the zoom ones, a File menu item with F11 shown beside it, and a plain F11 accelerator. The handler only calls ToggleFullScreen(window) and reports the command as handled. The work of saving the frame and covering the screen belongs in a separate full-screen module, so this file stays a dispatcher.

At creation the check mark has to match the saved state, so I call UpdateFullScreenCheck() there. It takes no window, probably because it works from the module's own state. The state is written to the maker's key only when the user has changed it, not on every exit. A new GetWorkArea helper should help place the window on the right screen. A test should pin down that F11 and the menu item both toggle the mode, and that the check mark is right at startup.